The equality dialog's title is cut off in its title bar when the title runs longer than the dialog itself. This happens in some languages. Window managers do not widen a window to fit its title, so the dialog should be wide enough to show its whole title in the current language. This matters most after the language changes.

Today the constructor of TEqualForm gives LettersEdit a fixed minimum width of 24 average character widths. The layout uses SetFixedSize, so the dialog ends up exactly as wide as its contents. The title is set by language and can need more room than that. The window manager draws it in a bold face next to the icon and buttons, and it simply truncates a title that does not fit. Stretching the dialog in PlaceOver or calling resize would fight the fixed-size constraint. So I want the fields to take up the extra width. I can measure the bar's needs with a shared helper in the window placement code, TitleBarWidth. It uses bold metrics of the window font plus an allowance of about eight line heights for the icon and buttons.

This has to run in ApplyLanguage, because the title and the font metrics can change there. I first reset the base minimum width and activate the layout, so that sizeHint reflects the contents alone. Then I add any shortfall, clamped at zero so short titles leave the base width alone. A test should check that a long title makes the dialog at least TitleBarWidth wide, and that a short title leaves LettersEdit at the base width.